The main settings file code lists every key twice: once in the save function and again, spread over several helper functions, in the read path. Each pair has to be kept in step by hand, and the range checks for Sort, State, LGLPos, Timer and the column widths are written three different ways. Adding or renaming a key means editing two distant places, and nothing catches a key that is saved but never read, or one read with a mismatched section. I want every key described once, so saving and reading cannot drift apart, and the file's output left unchanged.

Today SaveMainSettingsFile writes the VantorKorb header values, then walks through the View, GameList, Window, Screenshot, Sound and Columns sections key by key. It then writes the three ZipRomPath entries and the CurScrShot block. Reading mirrors this through ReadView, ReadWindow, ReadScreenshotAndSound, ReadWidth, ReadColor and ReadCurScrShots, with the GameList section inlined in ReadMainSettings. Each key's section string, key name and record field show up in both places. The ranges are scattered too: InRange covers Sort, State and Timer, a separate test covers LGLPos, and ReadWidth treats anything below -2 as not a width.

The root cause is that one fact, which key in which section holds which field, is spelled out twice as code. My plan is to make it a single table of entries. Each entry holds the section, the name, a pointer to the member in TMainSettingsRecord and an optional inclusive low/high bound that defaults to the full int32_t range. The field is a variant of member pointers to bool, int32_t, uint32_t and std::string. Colours are the only uint32_t fields, so the uint32_t alternative can mean "store as colour text". I could have given each entry a pair of read and write lambdas. That would repeat per key the very boilerplate I want to drop, so dispatching on the field type with std::visit and if constexpr seems simpler. I keep the table in the order the file is written, so saving a file produces the same key sequence as before.

The bounds need care. The old LGLPos check rejected values below 0 with no upper limit, so its entry gets Low 0. The widths get Low -2. Sort and State get 0..2. Timer gets 0..2147483647/1000, and I keep the comment about the millisecond interval fitting 32 bits. FontSize, FontStyle, Width, Height and GLPWidth had no check, so they keep the full range. ReadColor takes the entry instead of a bare key name and uses its section rather than a hard-coded "GameList". It still records only the first problem, and a missing key still keeps the default.

Some things stay outside the table. Version, EmuExeDate and EmuExePath in VantorKorb use a string constant, a date-time writer and a read with no range. The indexed ZipRomPath keys are built at run time. CurScrShot is a variable list, so I write and read it with WriteIntegers and ForEachValue as before, now inline in ReadMainSettings. SaveMainSettingsFile has to move below the anonymous namespace so it can see the table and WriteKey. This file needs limits, type_traits and variant.

No ordering detail changes. ReadMainSettings used to read ZipRomPath before the sections, and it still does, so that order holds. The sections are now read in table order, which matches the old helper order, so the result is the same. The read functions also take int32_t where they used int. That matches the record's fields as long as those are int32_t, which the member-pointer variant requires anyway. If any field has another type, the table will fail to compile, and that makes a useful check.

Tests should pin down a round trip in which every field is set to a non-default value, saved, then read back equal. They should also check a value just outside each bound: -3 for a column width, -1 for LGLPos, 3 for Sort and State, and 2147484 for Timer. Each should fall back to the default, while the boundary values themselves are accepted. A bad colour should set the problem text once and keep the default. Finally, the byte output of a save should match the file the old code wrote.